When the disk fills up while the process log is open, every later write fails, including the log's own. Today a failed write reports itself through the error log, and that log is the very file that just failed. I want the program to keep running quietly in that case: log entries and other file writes may be lost, but nothing should recurse, hang or abort. The log tests need a probe scenario that reproduces this.

The probe program runs one scenario per invocation (exit, settings, box) and the log tests check what it leaves behind. None of these scenarios makes the log's file fail partway through a run. Actually filling a disk is not practical in a test. Opening the log on a failing target from the start would not do either, because I want the first entry to land and the failure to begin later. So I open /dev/full, walk /proc/self/fd, and dup2 it over whichever descriptor's link ends in Game.log. Unreadable links are skipped through an ignored error_code, and the directory iterator's own descriptor simply does not match. This ties the scenario to Linux, which is acceptable for a probe. It needs fcntl.h, unistd.h, filesystem and the File header.

After the swap, a logError entry must fail without trouble. A second, ordinary File opened on /dev/full then fails three times, and each failure is followed by an io::logError entry. File::write's own "writing failed" report goes into the broken log, so the loop checks that repeated failures do not wedge anything. The File side probably needs a quiet mode for the log's own file, so that it never logs about itself, and the unitbuf flush on exit has to tolerate failure. Finally the scenario prints "survived" and returns 0. The test should pin down the exit status, that word on stdout, and that "first" reached the log.